When the process runs out of file descriptors during a walk, the results are misleading. A folder that could not be opened can look empty. An item that could not be looked up can look absent. A link whose target could not be reached can look as if it leads nowhere.

The folder listings keep folders open for speed. Those descriptors should be given back when the system refuses a new one, and the open should be tried again. If nothing can be given back, the item or listing should report the system's reason rather than pass for empty or missing.

Separately, start-up should raise the soft open-file limit to the hard limit.

A folder's listing keeps that folder open so later look-ups and re-reads are cheap. The walk also opens folders in other ways: reading a listing by path, opening a parent again to look an item up, following a link, and stepping down through a chain of folders deeper than the path limit. In a large tree, or under a low soft limit, these held descriptors, plus the read-ahead threads and the toolkit's own, can exhaust the process. Today an open that fails with "Too many open files" is probably handled like any other failure. That is the bug: a count of zero or an item that does not exist reads as a fact about the disk, not about the process.

The fix has two halves. First, wherever the walk opens a folder, a failure from exhaustion should make the listings give back what they hold, and the open should be retried once. I will gather this in one place, DescriptorShortage, so every path behaves the same. Its GiveBack and Reason are also what the tests drive. Second, when there is nothing to give back, the failure must be recorded with the system's reason in ReadError or LookupError, and must not be remembered as an answer. I could instead stop keeping folders open, but that throws away the speed the listings exist for. Raising the limit alone does not cover a hard limit that is itself low.

So start-up also calls DescriptorBudget::RaiseSoftLimit to lift the soft limit to the hard one. Related changes go elsewhere. Library loading takes a descriptor briefly and should use the same give-back. Read-ahead should stay off below a limit of 64. A catalog run should name a folder it still cannot open once, with the reason.

Several edge cases matter. Resolved on a link must never return nil for want of descriptors, because nil means a link that leads nowhere. It should return a target marked FromAlias that is a failed look-up. A failed look-up must be retried later: once descriptors are back, the deep item past PATH_MAX must answer Directory() truthfully. While testing, read-ahead has to be off and its threads ended, or they take descriptors behind the test's back.

The test uses a fixture folder containing a sub-folder (holding a file and a chain of 20 levels of 250-character names that exceeds PATH_MAX), a file, a link to the sub-folder, and three empty spare folders. It looks up everything first, gives back all held descriptors, and checks that exactly one is open: the folder holding the sub-folder or the link, for the two ways that need it held open again, and none for the others. With the reserve case, listing the spares holds three descriptors to give back.

Then it exhausts descriptors and checks the reason is "Too many open files". For each of the five ways, it checks the outcome with and without a reserve: a count of 2 against 0, existence against an error equal to that reason, and the file's length of 5 when it was found. A second test lowers the soft limit to 32, raises it, and checks it equals the hard limit before restoring it.

Clean-up also needs help. Qt cannot remove what lies deeper than the path limit. So cleanupTestCase opens the sub-folder and removes the chain relative to it before the temporary folder is deleted. The first level's letter must match the fixture's naming, 'a' plus the level modulo 5.